Converting a YUV 4:2:0 picture to RGB in the format converter goes wrong at some widths. When the width is not a whole number of the scaler's vector groups, as at 70 or 72 pixels, the rightmost columns can come out wrong. At odd widths, converting the RGB picture back makes the scaler read a pixel past the end of the buffer. Decoders mostly produce 4:2:0, so this affects ordinary frames. I want every column to be right at any width, and no read beyond the buffer.

Right now `PictureToRGB` fills `FRGBPicture` over `FRGBBuffer` and runs every source format through one cached swscale context, `FtoRGB_convert_ctx`, using `Fsws_flags` (4, bicubic). `EnsureBuffer` allocates exactly `ASize` bytes. Two things break with 4:2:0 input. The vector conversion from YUV to packed RGB works in groups of pixels, and it probably mishandles the tail when the width is not a multiple of the group, leaving the last columns wrong. Separately, swscale reads packed pixels in pairs. So when the RGB picture is the source and the width is odd, it reads one pixel past the last line, which is past the end of an exactly sized allocation.

The player's `TDisplayScaler` already handles the first problem. Its `Convert` converts the width rounded down to the group with `convert_`. Its `ConvertEdge` then converts the remaining columns with a one-group-wide `edge_` scaler, so the target gets exactly the picture's pixels. I would rather reuse it than write a second copy of that edge handling here. It is general enough to belong beside the converter, so I'm moving it from `engine/play` to `engine/tools` and updating its includes in the player and its tests. It hard-codes `SWS_FAST_BILINEAR` in a file-scope constant, and the converter must keep its own `Fsws_flags`. So the flags become a member with a setter, defaulting to fast bilinear so the player's output stays the same. `Prepare` then stops being static because it reads that member.

In the converter, I'll put the conversion in a private `ConvertToRGB`. YUV420P goes to a lazily created `TDisplayScaler`, whose flags are set from `Fsws_flags` on each call. The target is `FRGBPicture`'s first plane and line size, with the picture's width and height, `(FBitsPixel + 7) / 8` bytes per pixel, and `FAVPixFmt`. Every other format keeps the existing cached-context path. A false return keeps the same "Cannot initialize the toRGB conversion context" message. The header only forward-declares `TDisplayScaler` and holds it in a `unique_ptr`. I still need to check that the converter's destructor is defined where the class is complete.

For the over-read, I'll allocate a fixed slack of 64 bytes past `ASize` in `EnsureBuffer`. That is enough for one extra packed pixel at any supported depth. It is simpler than special-casing odd widths on the way back, and it leaves `av_image_fill_arrays` and the line sizes unchanged.

The round-trip test should add 4:2:0 cases at 72x48 and 70x48: an even height, and widths that are not a whole number of groups. As well as the quadrant points, it should check the last column at top and bottom, since that is where a group remainder ends. At odd widths the last chroma sample also takes in the pixel after the line, so for those widths the test should keep using the three-quarter column instead. The existing 65x49 case will exercise the slack under any memory checker.